The table of directory sharing checks has no row for renaming or removing a directory the installation holds, whether it opened that directory or made it. While the installation is working inside a directory, no other program should be able to rename or delete it, and a test should hold that in place.

The kSteps table already has rows for held directories staying or moving, and for moveTo and remove of a directory made to stay. None of them checks what another party sees when it tries to take such a directory away. I want a row whose step makes a subdirectory "made" inside held through makeDirectory. It then calls MoveFileExW on held's path and RemoveDirectoryW on the path of other and on the path of made. Each result becomes "0" on success, or the codeOf text for GetLastError. The expected result is "32 32 32", a sharing violation in all three cases.

This covers a directory opened beforehand and a directory just made, so both the open path and the make path must leave delete sharing out. If makeDirectory fails, the step returns that code so the failure is visible. The expected tree lists held/made as a directory, which confirms nothing was renamed or removed.